After the Kronel import dialog closes, the main window stores the settings record and, if the dialog made invoices, reloads the invoice list. This logic is inlined in the handler, but other dialogs that keep settings in the record need the same behaviour. That sequence should exist in one place, behaving the same as now.

Today importFromKronel does the work itself once dialog.exec() returns. It calls m_mainModel->saveSettings() whatever the result and shows a critical message with lastError() if that fails. When the result is QDialog::Accepted, it also calls m_mainModel->refresh(), reports a failure the same way, and then calls updatePosition(). Any other dialog whose settings live in the record would have to copy all of this, including the Finnish error texts. I am moving it into a private MainWindow helper, storeSettingsAfterDialog, that takes whether to reload the list. The handler then passes result == QDialog::Accepted.

The helper has to keep the same order: save always, and refresh plus updatePosition only when asked. Because this file no longer touches m_mainModel or QMessageBox, its mainmodel.h and QMessageBox includes can go. The helper's own file probably needs them instead. A test should pin down that the mappings are saved even when the dialog is cancelled, and that the list reloads only after the dialog is accepted.